Journal records store the cost and account balance with binary noise from single precision, so 150,5 − 0,8 is written as 149,699996948242. Money written to the journal should keep only the precision it really has, while large sums must still keep their hundredths.

Right now putJournalRecord writes kLosses and kAccount through formatGeneral, which rounds to 15 significant digits. The meter holds cost and balance as single precision, which carries only about seven significant digits. Everything past those digits is noise from the float, and it ends up in the journal file. The same formatting also feeds the counters, the account balances, the close-out log line and the six-character display texts. So the fix belongs in one shared money formatter that every one of those sites calls, rather than a tweak in the journal code alone.

I considered a flat seven significant digits. That would drop the hundredths once a sum grows past about 100000, and a statistics file needs to keep them. So the digit count depends on the decimal exponent: exponent plus one plus two decimals, clamped between 7 and 15. Output keeps the general form, with the same NAN/INF handling and the same switch to scientific notation. Tests should pin down 26,66667, the sum coming out as exactly "100", 12345705,07, and that 1.5e-7 still prints as 1.5E-7.